A server URL typed with a trailing backslash, space or control byte, such as "http://h:8000/agent-api\" or "…/agent-api ", gets stored with that junk kept on. The URL parser then drops it, so the base URL reads inconsistently. The REST and WebSocket clients can also end up on different paths under it. The stored and returned base URL should lose these trailing bytes as well as '/'. Both clients should then reach the same path.

Today server_base_url strips only trailing '/' from the stored "server_url" or kDefaultServerUrl, and set_server_url stores the typed text less its trailing '/'. A URL parser ignores trailing blanks and control bytes and treats '\\' like '/'. So text such as "agent-api/ " or "agent-api\\" keeps its tail. The parsed path and our stored string then disagree. A later suffix like "/api/v1/agent/ws" or the REST path may be glued on after junk. I want one rule for what gets dropped from the end: trailing blanks, control bytes, '/' and '\\', in any mix. Both the writer and the reader apply it, so text stored some other way reads the same.

set_server_url should trim first and then validate the trimmed form. That way "http://" followed by only slashes cannot pass unchecked. Leading whitespace and case stay as typed. Tests should pin down mixed tails like "/\\/\n", the stored value, and that the REST and WebSocket paths agree below the base when there is no query or fragment.